The tag-reading tests cover Ogg Vorbis comments and WAV RIFF INFO, but nothing checks FLAC files, whose tags are stored as Vorbis comments inside FLAC metadata. Coverage is wanted so that artist, title, year and genre from FLAC files are proven to be read correctly.

The kTagCases table drives a parameterised test. Each entry gives a case name, a fixture file name, an encoder that must be present (or nullptr for none), a command template with {out} and {in} placeholders, and the expected artist, title, year and genre. The Ogg case already shows that a full ISO date such as 1999-05-17 should come back as the year 1999. FLAC stores the same Vorbis comment fields, but in a different container, so a case is needed there. I'll put it right after the Ogg entry. It uses the flac encoder with -T ARTIST, TITLE, DATE and GENRE, writes tags.flac, and expects Sasha, Xpander, 1999 and Trance.

Using explicit -T tags keeps the case parallel to the Ogg one. I also set DATE to a full date so the test checks that the year is cut from it, the same as for Vorbis. Because the case needs flac, it will probably be skipped on machines without that tool, as the Ogg case probably is without oggenc. I still need to confirm that the shared fixture helper handles the flac binary and the .flac extension. While I'm here, I'll sort the includes alphabetically so decode_fixtures.h comes before tags.h.